The set-up page on the timer screen is still a placeholder. It shows a loading wave while the device loads, and after that only the device UUID and a static "Event set-up" label. Its line even reads "Devcive UUID". A user cannot enter an Event ID, fill in the device form, or see why a set-up step failed. For example, nothing tells them when the event's configuration has no device form. The page should host the real set-up wizard and show its errors, so a device can be configured for an event from the timer screen itself.

Today SetupPage lives in this source file, next to DigitsView and EventTimerHandlerBody, and is declared in the shared timer header. Its constructor takes only a parent. It builds a QStackedWidget with a LoadingProgressWave at index 0 and a plain page at index 1. refresh() switches between the two on vm.isLoading and writes the device UUID. The UUID comes from appConfigService, swallowing the exception thrown when it is not known yet. Nothing on the page can act on the view model, so a wizard cannot live there as written.

The wizard needs to call into EventTimerViewMdl when a step finishes, through the new onSuccess path. It also needs to read the new setupError, which is set when the configuration has no form object or a step throws. So the page takes the view model at construction, and EventTimerHandlerBody passes vm. Since the page grows from a placeholder into a full wizard host, I move it into its own app/ui/setup_page.h and source file. Keeping it here would bloat the timer-body file. The timer header drops the class and keeps only a forward declaration, because EventTimerHandlerBody still holds a setup_ pointer. The loading state probably stays, because onSuccess sets isLoading while it fetches the config and device names. It clears isLoading on failure, so the page must leave the wave and show the error rather than spin forever. The UUID line should keep tolerating an unknown UUID, and its misspelled label is worth correcting while moving it.

Tests should pin down several things on the wizard side: the Event ID check errors, the form dialog's cancel and confirm, what each finished step writes to the configuration, and the error when the configuration lacks a device form, including restoring the previous eventId. Some of this already has a fixture. I still need to check that the page refreshes on notifyListeners and that nothing else constructs SetupPage with the old signature.